Writing weights one vertex at a time to a skinCluster is slower than it should be while painting. Every write lists the skinCluster's influences again. It first sets every existing weight element to zero and then writes the positive weights, so many elements are written twice. The influence cache can also go stale: if a joint is moved to another "matrix" element, the list of influence paths stays the same and the old logical indices keep being used. I want per-vertex writes to be cheap and still correct after influences are connected, disconnected or moved. Mixing layers over scattered brush samples should also lose less time to memory stalls.

Today both writers go through `influenceLogicalIndices`. It calls `influenceObjects` on every use, compares the returned paths with the cached `paths`, and looks up `indexForInfluenceObject` again only when the paths differ. This does two things wrong. Listing the influences costs something on every single-vertex write, and comparing paths is the wrong test: if a joint is disconnected from `matrix[2]` and connected to `matrix[3]`, the paths are identical but the logical index has changed, and the cache hands back the old one. `writeWeightsViaPlugs` then sorts the logicals on every call, zeroes every existing element of the vertex, and sets each positive weight afterwards. Any existing element that ends up positive is written twice.

I'll turn the cache into a class, `Flattener::InfluenceIndices`, that knows when it is out of date rather than guessing from paths. The first `update` registers an `MDGMessage` connection callback. The callback clears `current` when a connection is made or broken whose destination is the skinCluster's "matrix" attribute on that same node. While `current` holds and the node is the same, `update` returns at once without asking the host anything. Otherwise it re-reads the influences, records the local-order logicals, and also keeps them sorted ascending. That way the plug writer stops sorting per call, and the skin-function writer gets the local order from `localOrder()`. A failed registration or a null "matrix" attribute leaves `current` false, so the lists are rebuilt at every use. That is slower but never wrong. Watching connections is cheaper and more exact than any comparison of cached state, which is what the old code does.

Because the object owns a callback, it must not be copied. I'll delete the copy operations, and the destructor removes the callback if one was registered. `NO_INFLUENCE` moves into the class, and the file-local constant becomes an alias so the rest of the writer code is untouched. The uncached temporary in `writeWeightsViaPlugs` will now register and remove a callback on every call. That path is only for callers without a cache, but it is worth a glance. The callback runs inside `guardEntryPoint` so nothing escapes into the host.

For the plug write, I collect the vertex's positive weights of known influences as (logical, value) pairs and sort them. Then I walk `getExistingArrayAttributeIndices` alongside that list. Positive weights below the current existing index get new elements. An existing index gets its weight if it matches the next positive one and 0 otherwise. At the end, whatever positives remain get new elements. Each element is written exactly once. This relies on the existing indices coming back ascending, which I should confirm. I skip reading elements to avoid rewriting unchanged ones, because a read costs about as much as a write. The header comment must describe the new contract.

Separately, `mixGroup` touches the rows of a brush sample and its mirrored vertices. When they are scattered, each row is a cache miss. Before `resetBlock`, when the block is not consecutive or holds a single row, I'll prefetch the group layer's rows and those of every added child, using the row store's `prefetchRow`. For consecutive blocks, the hardware prefetcher already handles this.

The test should pin down both stale cases with the cache kept across writes. Connecting a third joint must make the next write include its weight and grow `localOrder()` to three. Then disconnecting that joint and connecting it to another "matrix" element must make the following write put the weight under the new logical index. This is why the weights map needs a fourth column.